The band search can stall. When a round rejects a band, either an inverted pair of edges that a tilted line passes or a speck before the first band, it erases some ink and tries again from the same edge. Sometimes that erases nothing new, and the next round finds exactly the same rejected band. The search then spends round after round without progress until it hits its round limit, and real bands further on can be missed. Every rejecting round should make progress so the search still reaches them.

In searchBands, an inverted result (e.hi below e.lo at both ends) whitens from prev.shifted(1) to e.lo and continues. A speck goes down a different path: it whitens to e.hi, and only then, when nothing has been accepted yet and bandSize(e.lo, e.hi) is at most c.minSize, does it skip. Neither path checks whether the erasing changed anything. When it did not, the probes return the same edges, and the loop repeats until roundLimit(f, c.dxRange) runs out. It cannot hang, but it wastes the rounds it needs for later bands.

I will treat both rejections in one branch. Inverted erases to e.lo and speck erases to e.hi, as they do now. I will also remember the last rejected edges. If a rejection returns the same lo and hi as the previous rejection, I will also whiten up to B.hi, the edge the best probe reached, which takes out the ink that blocked it. I considered always erasing further on rejection, but that would remove ink that a legitimate later edge depends on. Escalating only on an exact repeat keeps the current behaviour whenever the cheap erase already helps. The vertical band finder gets the same guard: on a repeated left edge it erases through left instead of left.shifted(-1). I will probably also stop retreat's stepRight at f.beyond(next), because a line past the region is always clear and would otherwise walk away.

Edge cases: the first rejection must not escalate, which is why rejectedBefore exists. The comparison needs equality on both edges. A test should build an image where the same speck or inverted band comes back, and check that later bands are still found within the round limit. A second test should check that a line starting past the region is pulled back to one before the last clear position.